Every module window builds its data-sheet heading by hand, so each one repeats the "Program Name: " text and its own way of finding the program name. The text display goes so far as to take the master's printed caption apart to get the name. Several comms windows also carry their own copies of the page setup and line-by-line printing. The wanted outcome is one shared way to head and lay out data sheets, with the printed output kept as it is now.

Today frmObjTextDisplay::Print_Data_Sheet gets its heading from masterProgramName(). That helper takes the master ModuleWindow's PrintName(), removes everything up to and including the first ": ", and removes a trailing ", Data"; the caller puts "Program Name: " in front. It needs a const_cast, and it only works while every master's caption keeps exactly that form. The other windows already call ProgramNameOf(Doc()) or ProgramName() and join strings themselves. QMX80 and QMX64 each keep a private printLines and their own page setup (scale 1100 by 850, Courier New 12, then size 8). I plan to move this into a shared DataSheet header with SheetHeading(name, label), PrintDataSheet and StartSheetPage, so all the modules share one path.

For the text display, I drop masterProgramName and pass ProgramNameOf(Doc()) with family_->SheetLabel to SheetHeading. A case to watch is a missing master: the old helper returned "" then. I still need to confirm that ProgramNameOf gives the same name the caption parsing did, and what it returns when there is no master. The other data-sheet printers switch to the shared calls at the same time. A test should pin the exact heading text for a text display and one comms module. It should also check that a long listing still breaks onto a new page, as printLines did before.